When Corvanta starts, it tidies away what an interrupted update left beside its folder once that leftover is old enough. Today that cleanup deletes a leftover even when its bin/ITU holds files the installed Corvanta lacks. If a replacement was cut short and the user then installed afresh, the leftover may hold the only copy of their P.533 engine. Such a leftover should be kept, and the log should say why it was kept.

Right now `UpdateLeftovers::remove` gathers candidates: unpack folders named with the `.corvanta-update-` prefix beside the app, and the `.updating` backup if it is a real backup. It deletes each one that has gone untouched for `age`, and returns only the paths it removed. Nothing checks what the folder holds beyond the shape that qualified it as a leftover. A backup, or the `Corvanta`/`previous` folder inside an unpack folder, can carry a bin/ITU with the user's engine data. A fresh install at APP would not have that data. I want to keep a candidate when any file or link under its engine folder has no counterpart at the same relative path in the installed bin/ITU. A candidate whose engine is fully mirrored in the installed folder can still go. I also want to skip an engine folder that is itself a link, since that keeps the engine elsewhere. That means checking the folder itself, the `/Corvanta` inside it and the `/previous` inside it. The return value has to report both outcomes, so it becomes a struct of removed and kept paths. Updater's completion handler then logs a second line naming the kept paths.

The end-to-end test should pin down both outcomes. An old unpack folder whose `Corvanta/bin/ITU/ITURHFProp` is also in the installed engine is still removed. An old one whose `previous/bin/ITU/Data/mine.dat` is missing from the installed engine stays, and is named in the kept log line.